Looking up a secure-store partition by name in /proc/partinfo must match only the exact name: "sestore" must not hit "sestore_old", and "sedata" must not hit "xsedata". Entries with out-of-range numbers should be skipped. A wrong match means reading or erasing the wrong partition.

The partition lookup probably searches each /proc/partinfo line for the name as a substring. That lets "sestore" match "sestore_old" and "sedata" match "xsedata", and whichever line comes first wins. I want the name compared as one whole field, with or without surrounding quotes, since both forms can appear. I also want a partition number above 100 skipped rather than trusted, so the next valid line is used. partitionDevice should build /dev/block/mmcblk0pN only when that file exists, and return an empty string otherwise. A test under TestRoot should pin all of this down with decoy lines placed ahead of the real ones, an unknown name ("store") giving -1, and the device path appearing only after the file is created.

Separately, rebuildImage must refuse to remove the only record, because an image with none is not valid. A new LastRecord result is better than letting an empty image be written. Every caller that switches on Rebuild still needs a look so it handles the new value.